The fast path in PangoShaper that decides whether a short text can skip full Pango shaping branches on every character's class. This sits in the per-character hot loop and slows down the common case. The classification should be cheaper per character, with exactly the same accept/reject decisions and the same chosen script as today.

Right now the loop decodes each UTF-8 character, looks up its class in kLowClasses, and then branches on it. It bails on kNotServed. It skips kCommonChar. For anything else it compares against the script remembered so far and rejects on a mismatch. That is several data-dependent branches per character, and they mispredict on mixed text. I'd rather only accumulate inside the loop: OR one bit per class into a `seen` mask, and do all the checks once after the loop. Afterwards, a set kNotServed bit rejects. Shifting right by kLatinChar leaves one bit per script. If more than one bit is set, I reject, because Pango shapes those runs apart. The single remaining bit gives the script through std::countr_zero, which needs <bit>. No bits means kCommonChar.

This relies on kLatinChar being the lowest script class, with kCommonChar and kNotServed below it. It also needs every class value to fit in an unsigned shift. The enum needs a look to confirm both. One difference is that early rejection on a not-served character now happens only at the end, but the result is unchanged. Tests should pin down pure-common text, a single script, mixed scripts, and a not-served character.